The bad-input tests for the network agent use their own separate raw bus connection type to send hand-patched messages, such as a method call whose name is not valid UTF-8. The suite should use the shared bus client for this, so there is one connection implementation to keep working rather than two.

The test that sends a non-UTF-8 name to "start" opens a RawBusConnection from the raw_bus_connection header. It calls send_patched to swap a placeholder string for the bytes "eth\xff\xfe" plus padding, then asserts dropped_within thirty seconds. My aim is to make BusClient the only connection type tests use, so I construct a BusClient from bus_->address() instead and drop the include. The calls stay as they are, which means BusClient has to expose send_patched and dropped_within with the same meaning. I need to check that it does, or add them, and that its header comes in through network_agent_fixture.h, which is probably already the case.

The replacement string is built to exactly the placeholder's length, so that the byte lengths in the marshalled message stay the same. That is worth keeping. Other tests that include raw_bus_connection.h need the same switch before that file can go. The test should still confirm that the bus drops the malformed message within the timeout.